The seed writer for the fuzz targets should write its seeds into the folder given as its first argument, which it does not reliably do today. Its field-reference expression seed should also name the window and table the demonstration's templates use, "FormMain" and "ClientDataSet", so the seeds match what the fuzz host now provides.

Right now main takes the output folder from QCoreApplication::arguments() and ignores argc and argv. That list probably depends on the application object that Fuzz::Start creates for offscreen Qt, and I still need to check which argc and argv that object was built from. Reading argv[1] directly, through QString::fromLocal8Bit when argc > 1, does not depend on that. It falls back to QDir::currentPath() as before, and it lets me drop the QCoreApplication include and the (void) casts.

The fuzz host now names its window "FormMain" and its table "ClientDataSet" instead of "Main" and "Clienti", so the seed "[Main.Clienti.\"Cognome\"]" would no longer resolve. It becomes "[FormMain.ClientDataSet.\"Cognome\"]". A check should confirm that seeds land in a folder passed as an argument, and that the expression seed reaches the Cognome field through the host.